Ranged multipart downloads of objects can break, or write the wrong bytes, when the server compresses responses. OSS gzips text objects of 1 KB or more whenever gzip is accepted. When it does, it states no Content-Length and no ETag, even in the answer to HEAD. The size lookup and the per-part checks then fail. A part body that the HTTP client decodes would also not match the stored object. Ranged downloads should always fetch and write the object's stored bytes: an object stored gzip-encoded is saved as those gzip bytes, as the services' own SDKs save it.

Today the download learns the object's size and ETag through `head_object`, which calls the client's own `head(key)` with no headers of its own. Each range is then a signed GET built in `Ranges::fetch`. That request carries an Authorization header and a Range header made from `corvault::core::transfer::range_header(part)`, and it goes through `client_.get`. None of these requests says which encoding it wants. So the server may compress on the fly and the client may transparently decode. The HEAD answer can then lack the size and ETag that `version_from_head` relies on. A range's body length and Content-Range may also stop describing the bytes actually received.

The shared ranged-download loop is moving to a single policy. Every request asks for `Accept-Encoding: identity`. Each part's body is read raw with `iter_raw()` from a response sent with `stream=True`, and the response is closed in `release`. The old `write_body`/`PartSink` hook goes away. So this client has to do two things. Its size request must send the identity headers, and its part requests must come back unread and streamed. I could keep calling `client_.get` and add `stream=True` myself. The kit now offers `send_streamed` alongside `as_built_keywords`, though, and the public-URL client uses it the same way. Using it keeps this client and the public-URL client sending part requests alike.

For the HEAD, I give `head_object` an optional `headers` argument that defaults to null. When it is present, it is passed as the `headers` keyword, so head still prints its URL and keeps its own timeout. Other callers of `head_object`, probably the whole-object path, keep their current behaviour; that is worth a quick check. `Ranges::object_version` passes `kit::size_request_headers()`. The empty-object and failed-HEAD handling stays as it is.

For each part, I start from a record holding the Authorization header. I then merge in `kit::part_request_headers(part)`, which is a fresh mapping per call and so is safe to combine. The merged headers carry Range and Accept-Encoding without my building the Range string here. That drops the direct include of `core/transfer.hpp`. Failures are still reported as False through `reports_failure_as_false`. The docstring of `multipart_download` should say that HEAD and every range ask for stored bytes, so a gzip-encoded object is written encoded, as stored. The other clients' docstrings say the same.

A test should pin down several things. The HEAD and every range GET carry `Accept-Encoding: identity`, and each range still carries its Authorization and the correct Range. The part requests are streamed. An object stored with `Content-Encoding: gzip` ends up on disk byte-for-byte as stored, and its size matches the HEAD size. A mismatched Content-Range total or ETag still yields False.